Appending a record to the shared record file can hang the tool. On Windows it waits for another writer's lock with no limit. Elsewhere, a record queued behind this process's own other records can wait well past the intended limit. Ctrl-C, SIGTERM or SIGHUP do not end such a wait. A writer killed mid-line also leaves a fragment that the next record gets glued onto. Every record should wait a bounded time, stop waiting promptly when the tool is told to stop, and start on its own line.

Today the Windows RecordAppend calls LockFileEx with a plain exclusive lock, which blocks until the byte is free, however long that takes. On POSIX, LockTake gives up after kLockWaitLimit, but that clock starts only once LockTake runs. Before that, the thread blocks on g_appendTurn, a plain std::mutex, so a record behind several others can wait far longer than the limit. Neither platform can be interrupted. I want a single deadline, kRecordLockWaitLimit, taken when RecordAppend is entered, and a process-wide abandon flag. The flag is a lock-free atomic so a signal handler can set it. On Windows I poll LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 10 ms and check the flag and the deadline each time. On POSIX I make the turn a timed_mutex taken with try_lock_until in short slices, and pass the deadline into LockTake. Once the flag is set, waiting for the in-process turn is still fine, because its holder either writes at once or gives up at once, but never past the deadline. A record whose file is free is still written. Where the stop handlers call the abandon function still needs a look.

For the fragment, under the lock I read the last byte. If it is not a line end, I write one first. On POSIX that means opening O_RDWR, with a fallback to write-only on EACCES, which skips the check. On Windows, a failed read just proceeds. Tests should pin down three things: a lock held by another writer is waited for and then released, abandoning fails the record at once with kRecordWaitCutShort, and a file without a final line end gets one before the new record.